The sound library's own file handling still lives in the main window. That covers reading the sound-list file, rebuilding the group list from the tree model, and writing the file back while keeping an unreadable or partly read file beside it. The same holds for smaller helpers: the whole-setup rows, the sound files the kits use, the last wave number and registering a new sound. The window only forwards the library's state to them. That knowledge should belong to the library, so that it can be used and tested without a window. Behaviour must not change, and the prompts shown at close should stay with the window.

Today `importSoundList` calls `soundfilexml::readSoundList` itself. If the result is Unreadable, it sets `library().soundListUnreadable` and drops whatever was read. If entries were skipped, it keeps the bytes as read in `library().soundListAsRead`. Only then does it append the groups and fill the model. `saveSoundList` does the reverse. An empty file name or a missing model counts as written. An unreadable file that still exists is moved aside first. Bytes kept from a partial read are copied beside the file, and the kept copy is then forgotten. The groups are rebuilt from the model by `updateSoundGroupList`, which simplifies group names and takes columns 0 and 1 of each child. The file is then written. The unreadable flag is cleared once the moved file stands beside a new one: either the write succeeded, or the move back failed.

Every piece of state these functions touch is the library's own: the two flags, the file name and the item model. The window contributes nothing except `this`. The destructor and the close path both call into it, and so do the group add and delete slots, `addFileToGroupList` and the tests. I am moving the reading, the model-to-groups conversion and the save onto the library, together with the result struct, so that the type is named through the library where it is used. I could instead leave them in the window and pass the library in. That would keep the coupling, and tests would still need a full window to exercise a file round-trip.

What stays in the window is presentation. `soundListToItemModel` touches the tree view (`expandAll`), so `importSoundList` keeps filling the model. It only asks the library for the groups it read, and the library still records unreadable or partial reads in the same flags. `saveSoundListAtClose` keeps its `UiPrompter` boxes and reads `keptAs` and the other fields from the library's result. The include for `fileidentity.h` is no longer needed here, because the existence check moves with the save.

Other call sites have to follow. The destructor's silent write, `on_addWaveGroup_clicked`, `on_delWaveGroup_clicked`, `addFileToGroupList` and the test that rebuilds the group list all go through `library()`. In the same sweep, `totalRows` moves, since it reads only `library().totalGroup`. So do the used-sound-files helper and `registerNewSound`. The used-sound-files helper reads the window's `kitAttrList`, so that list has to be passed in. The inline computation of the last wave number in `addFileToGroupList` becomes a library query; it must still give 0 for an empty list. `total_index` stays on the window, and I'll comment on what it holds. The header loses the struct, the save and update declarations and the used-sound-files declaration. The stored-entry finders and `librarySources` probably move too, along with the now unused `soundsource` forward declaration. Their remaining callers still need a look.

The edge cases must keep behaving exactly as before. If moving aside fails, the save returns unwritten without touching the file. If copying the partial read fails, the save returns with `keptAs` empty and the bytes as read are kept for another try. An empty name still reports written. The flags need to live on the single library object that the window's `library()` returns, so that a read followed by a save still sees them.

Tests should pin several things down. An unreadable file leaves no groups and is moved aside, not overwritten, on the next save. A file with skipped entries gets a copy kept beside it exactly once. Group names come back simplified after a model edit and an update through the library. The close path still shows the kept-copy notice. All of these should run against the library without depending on window widgets.